The test helpers that start a thread to call a filter's Stop, and a similar one that calls Release, hand CreateThread a lambda. That is probably not a valid WINAPI thread routine on every target, such as 32-bit x86 or non-MSVC compilers. The tests should build and run the same everywhere.

StopOnThread passes a captureless lambda to CreateThread and relies on it converting to LPTHREAD_START_ROUTINE. That routine type is declared WINAPI, but the lambda's implicit conversion probably gives a function pointer with the default calling convention. On x64 the two are the same. On 32-bit x86 they differ. MSVC can still convert, but other toolchains probably reject the call. A cast would make it compile while leaving the caller and callee disagreeing about the stack, which is worse. The lambda in AFilterReleasedWhileActiveStopsItsWorker has the same problem, so both need fixing.

I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain free function declared DWORD WINAPI, taking void*, matches the expected type on every target without any casts. StopFilter keeps the existing behaviour: it casts the argument back to IBaseFilter and returns Stop's HRESULT as the thread's exit code, which the callers read. ReleaseFilter returns Release's ULONG count as a DWORD. No new tests are needed. The real check is that the test binary builds for x86, and that the existing assertions on exit codes and hang timeouts still pass.